When the emulated deck hangs up, the pseudo-terminal server closes the line as soon as its last scheduled reply has been written. If the controller has not yet read that reply, closing the master discards it, so the controller never sees the final response. The controller should reliably receive the last reply before the line closes. The close must still happen within a bounded time.

Right now `run` checks, after `writeDue`, whether `deck_.hungUp()` is set and `pending_` is empty. If so, it calls `noteHangup` and `closeAll` at once. "Pending is empty" only means the bytes reached the pty. It does not mean the controller has read them, and closing the master flushes the unread input queue. The server holds its own `slave_` descriptor, and that descriptor sees the same input queue. So I can ask it with FIONREAD how many bytes are still unread and postpone the close until the count is zero.

A fixed sleep would be the simpler fix, but it either wastes time or still races. Polling the unread count is more precise. There are two catches. First, written bytes reach the reader's queue slightly later, so a count of zero right after writing means nothing. I wait a short settle period before trusting the count. Second, the controller might never read, so I cap the wait with a linger deadline. I store that deadline in a new member, `hangupAtUs_`, which is zero until the first hang-up pass and then set to now plus the linger. The settle check is computed relative to that deadline. If the ioctl fails, I treat it as drained and close, so we never hang. The header needs the new field. A test should pin down that a controller reading slowly after hang-up still gets the final reply, and that a controller that never reads still sees the line close, probably shortly after the one-second cap.